The asset generators that write the game's data files define types and helpers under the same plain names in several source files. The HUD icon code has its own `Weapon` and `Picture`, the texture writer has another `Picture` and a `Noise`, and the jeep code has a `Weapon` function, a `Texture` helper and `Byte`. These names collide once the generators are built into one program: the builds clash or, worse, quietly mix up definitions. Every generator should have distinct names so they can sit side by side, and the files they write should stay exactly the same.

The HUD writer describes each gun icon with a `Weapon` record holding a name, colour, barrel count and grade, and lists them in `kWeapons`. It draws into a `Picture`, a fixed 256 by 256 texel buffer with `Set`, `Fill` and `Shape` members. `DrawWeapon`, `DrawMarks` and `DrawLamps` take that buffer, and `WriteHudTexture` creates one. The texture writer, though, has its own `Picture` built from a width and height, and the jeep code has a function called `Weapon`. These names are not scoped per file. A second class `Picture` with a different layout breaks the one-definition rule. Its inline members may share mangled names with this file's members, and the linker keeps only one copy, so the wrong body could run. A `Weapon` type and a `Weapon` function in the same scope are legal C++, but the function hides the type name if the files ever share a translation unit.

I could wrap each generator in an anonymous namespace. That helps only with linkage, and it leaves the same short names in place if the files are ever combined or share a header. Renaming fixes both problems and makes each name say what it is. Here `Weapon` becomes `WeaponIcon` and `Picture` becomes `IconPicture`, which keeps them apart from the texture writer's `Picture` and from `WeaponNode` in the jeep code. The texture writer's `Noise` becomes `ValueNoise`, and the jeep's `Byte` becomes `ClampByte`. The jeep's local `Texture` helper goes away, so it probably needs to live in one shared place. I still need to check where that is and that the jeep code picks it up.

Only identifiers change here. The icon names, colours, barrel counts and grades in `kWeapons` stay as they are, as do the drawing coordinates and the layout comments. The strings such as "lgun" or "ssrlauncher3" must not change, because they are data rather than C++ names. Every signature and local that uses the old type names has to follow: the three draw functions and the `IconPicture p` in `WriteHudTexture`. I also need to search the whole project for other uses of these names, and for any leftover `Picture` or `Weapon` that now refers to something different.

The check that matters is that the outputs stay the same. The HUD texture, the detail noise and the jeep weapon textures should be byte-for-byte identical to what the generators wrote before. The build should also succeed with every generator linked into one program, with no duplicate-symbol errors or warnings.